The test doubles for dialogs and printing have fallen behind what the application needs. An editor holding unsaved changes should ask "save?" with three answers: yes, no, or cancel. A rename box should open already holding the current name. The printed "Mots à retravailler" report should lay its table out in columns that fit the page width, not in fixed monospaced lines. The recording fakes used by the tests cannot express any of this yet. They need to, so tests can script the three-way answer, see what a box held at first, and check where each printed column starts.

Today `RecordingMessages` logs each dialog as a `Shown` entry with a kind, a title and a text. It answers from queued lists such as `confirmAnswers`, `questionAnswers`, `retryAnswers` and `inputAnswers`. Its `input` override takes the parent, title, prompt, an `ok` pointer and a bool, and nothing more. The recording printer logs bold, underline, lines, text and images as strings in `ops`. It has no idea of cells placed at positions, and no idea of how wide a line is.

The real `QtMessages` is gaining a yes/no/cancel box that returns a `Messages::Reply`. Its `input` is also gaining a last parameter, the text the box starts with. Because the fakes use `override`, they have to follow the new signatures or the tests stop building. The same goes for the printer. `QtPrinter` now has `printCells(cells, lefts)` and `lineWidth()`, because the report stops relying on Courier New at 80 columns and places each column at a computed left edge. So the recording printer needs both as well.

For the messages fake I add a `given` field to `Shown`, which holds what an input box started with. That lets a test confirm that a rename opens on the pupil's current name. Every other kind stores an empty `given`, written out as `{}` so each aggregate initialiser stays complete and uniform. The new `yesNoCancel` records itself under the kind "yesNoCancel" and calls an optional `whileReplyAsked` hook. That hook mirrors `whileRetryShown`, so a test can change state while the question is open. It then answers from `replyAnswers` and falls back to `Reply::No` once the queue is empty. No is an unremarkable fallback: nothing is written and the flow goes on, so a test that does not care about the question is not stopped by it. Tests that care must queue Yes or Cancel explicitly.

For the printer fake I have to choose what to record. The cell texts go into `ops` as one "cells " entry joined with '|'. That keeps them readable next to the existing "line "/"text " entries, and an ordered comparison of `ops` still works. The left positions are doubles, and putting them into the string would make comparisons fragile. So they go into a separate `cellLefts` list, one entry per call, which a test can check on its own. An empty cell list still produces a "cells " entry, which matches the real printer still ending a line in that case. `lineWidth()` returns a public `width` field. The default is 481.9 points, about 17 cm, the same budget the old fixed layout aimed at. A test can lower it to force the report to squeeze its columns. Returning 0, as the real printer does without a writer, would give the layout nothing to work with.

Tests should pin down several things. A rename records a `given` equal to the current name. Closing an editor with changes asks a "yesNoCancel" question: Yes saves, No drops the changes and closes, and Cancel keeps the editor open. The report prints one "cells" entry per row. Its lefts increase and stay within `width`, and with a narrow `width` the pupils' names and short texts are still kept whole where the layout promises that. Which callers use these answers still needs a look across the editors and the report code.